When a card holds a photo and its sidecar (an .xmp, say) and the sidecar was saved long after the photo was taken, the import files the sidecar by its own modification date, in a different dated folder from its photo. Editors then do not find it. Sidecars should land in the same folder as their photo. This should also hold when the photo itself is already in the library and only the sidecar still needs importing, and a later scan should then find nothing left to import.

Today the path rule places every scanned file by its own capture date and camera. A photo taken in 1998 whose XMP was written in 2026 ends up in two different year folders, and the test helper placeOf works the same way. So both the import and the "is it already there" check look for the sidecar at its own dated place. The fix I want is to treat a sidecar as riding with its photo: the non-sidecar file of the same stem in the same source folder. For placement only, it takes that photo's capture date and camera. Its name, bytes and copied dates stay its own, and a sidecar with no photo keeps its own placement. The mapping has to be built from the whole scan, not from the needed set. Otherwise a sidecar whose photo is already in the library, and so not needed, would lose its photo and fall back to its own date.

The test helper has to agree with this. placeOf should run the file through the same placement over the card's scannedFiles before asking the path builder, so that "beside its photo" is where the test expects it. I also need to check that the needed computation and the relayout use the same placement, or a rescan would report the sidecar missing again.

The test mounts A and B, each a JPG plus XMP, with JPGs dated 1998 and XMPs dated 2026. It places a copy of B.JPG in the library and asserts the needed set is exactly A.JPG and B.XMP. It then runs the import and checks both XMPs sit in their photos' folders with the right bytes. Finally it rescans and expects nothing needed.